In a right-to-left grid, rich-text (RTF) cells still lay out their lines from the cell's left edge. Plain text and HTML cells already read from the right edge under a right-to-left locale. Rich-text cells should do the same: each line should start at the cell's right edge, and a paragraph's own left and right alignment should swap with the reading order.

Today DrawRichTextCell builds a QTextDocument with zero margin and the canvas font, and loads the RTF into it. It sets a text width only when WordWrap() is on, so the document takes Qt's default left-to-right direction and its own natural width. Right-to-left reading is never consulted. The related grid code now treats cell rectangles as client coordinates in every reading order, with the text renderers reading from the rectangle's right edge. That leaves rich text as the odd one out.

To decide whether to flip, I'll ask BiDiDrawFlags(DT_LEFT, UseRightToLeftReading()) and check for DT_RTLREADING. That keeps the locale rule identical to what the other cell texts use. I could mirror the painter, but that would mirror the glyphs, so instead I'll set Qt::RightToLeft on the document's default text option. I'll also walk every block and give it RightToLeft layout direction where its format says LayoutDirectionAuto. That flips the alignment of paragraphs that left it open, while a paragraph whose RTF set an explicit direction keeps it. Right alignment means nothing without a known width, so the text width must be set to r.Width() whenever reading is right to left, not only under word wrap.

A test should check two things. An unwrapped rich-text cell under right-to-left reading should end its text at the cell's right edge. A left-aligned paragraph should land on the right, while a paragraph with an explicit direction stays as it is.